Strokes drawn with very wide pens come out thinner than requested when the pen is wider than the output's larger side. Parts of the output that the pen should cover stay unpainted. Huge widths from hostile files must stay bounded, but the limit must never change what a legitimate stroke draws.

In Stroke, maxWidth is the larger of dest's width and height, and ShapeOf uses it to clamp the pen. That is too low. A stroke running along one edge, with a pen as wide as the output, covers only half the output across from it. The visible result changes even though the width was only being capped against hostile input. I am raising the cap to twice the half perimeter. Half of that width is width plus height, which is at least the diagonal, so a pen that touches the output anywhere covers all of it. A cap based on hypot of the sides would also work, but the sum is simpler and just as good as a bound. I keep a cap because the pen work still needs limited widths.

I also do the arithmetic in double. The dest fields are probably integers, and the sum could overflow. I still need to check that a zero-size or inverted dest gives a maxWidth that ShapeOf handles well. A test should stroke along an edge with a width between the old and new caps and check that the far side is filled. It should also check that enormous widths are still clamped and that extreme dest coordinates do not overflow.